Horizontal lines in the bitmap rasterizer are drawn one pixel at a time through the general stepping loop, even though every pixel lands in the same row. Long horizontal strokes should be drawn as a single contiguous run so they render faster, with identical output.

Step walks `count` pixels along the major axis. For each one it writes `index`, advances by `majorStep`, grows the remainder by `2 * rise` and takes a minor step whenever that wraps past `2 * length`. When `rise` is zero the remainder never wraps, so the loop just writes successive bytes. If `majorStep` is also ±1, those bytes sit next to each other in one row, which makes it one memset-style run. I'll check at the top for `rise == 0` and a unit major step, and hand off to the existing `FillRun` in RasterOps, which means including that header. I keep the check to a unit stride on purpose: a zero-rise vertical line has a row-pitch `majorStep` and isn't contiguous, so it stays in the loop.

For a negative step the run goes leftward from `at`, so its start is `at - (count - 1)` and its length is `count`. I should confirm that callers never pass a count of zero or less here. The negative-start arithmetic and the `size_t` conversion both assume a positive count. Tests should pin down the pixels written for left-to-right, right-to-left and single-pixel horizontal lines. They should also check that a zero-rise vertical line is unchanged.